Every save path in the project replaces files in its own way, and this file's replace helper is one more. Its temporary file gets a fixed mode rather than the target's, the folder is never synced after the rename, and a save that is killed midway leaves its temporary behind. Saves here should follow the same rule as everywhere else.

ReplaceFile currently makes a temporary with mkstemp on target plus ".XXXXXX", writes in a loop, fsyncs, closes and renames over the target, unlinking the temporary on any failure. That has three gaps. mkstemp creates the file 0600, so after the rename the target probably loses whatever mode the user gave it. The folder entry is never fsynced, so the rename may not survive a crash. A process killed before the unlink leaves a stray file beside the target. The scene saver, the log-file writer and the picture writer are all moving to the shared savefile::SaveBytes, so I call that here too instead of patching the copy I have.

SaveBytes returns an int and fills an error string. ReplaceFile's callers only see a bool, so I compare the result with 1 and drop the message for now. Whether callers should report the reason still needs a look. I update the comment to say the folder is synced and that leftovers from a killed save are removed. Once nothing else here uses mkstemp, write, fsync or unlink, the includes that bring them in may go. A test should check that the target keeps its mode after a replace, that no temporary is left beside it, and that a link planted where a temporary might be is never written through.